When a serial port is busy, the message names everyone holding it, and that includes the camera simulator (kelvra-camsim). The simulator keeps its own pseudo-terminal open the whole time it runs. Telling the user to close it sends them the wrong way when another program is the real holder. The message should name the real culprit. It should name the simulator only when nothing else holds the line.

Right now busyRemedy returns "It is held by …" built from every entry in holders whenever that list is non-empty. When the device is the simulator's pty, the simulator is always one of the holders, because it keeps its end open for as long as it runs. So a second client, or anything else opening the port, gets blamed alongside the simulator, and the user is told to close something that is supposed to be running.

I'll filter out holders whose command equals the simulator's name, "kelvra-camsim", and name only the rest. If the filter leaves nothing, I fall back to the full list, so the simulator is still reported when it is the only thing holding the line. With no holders at all, behaviour stays as before: the brltty/ModemManager suspect checks run. I'm keeping the name as a constant next to kBrltty and kModemManager, and I need <iterator> for back_inserter. A test should start the simulator on a port, hold that port with another process, and check that the message names only the other process. It should also check that the simulator alone is still named.